The session tests share one process-wide input system and one excavator controller with every other test and tool. Each scene has to reset the model loader, point it at the data folder, and undo its session setup so the next test is not affected. Whatever one test leaves queued or registered can leak into the next. I want the session replay and take-over test to own its input system and drive the controller of the scene it builds. Setup and teardown should touch nothing global, so the test checks the recorded session and nothing left over from other tests.

Today SessionScene reaches for InputSystem::getInstance() and ExcavatorController::getInstance() everywhere. Its constructor resets ModelLoader and sets its directory to "data/". It then applies the session header to the singleton controller and input. The destructor clears the session hooks, reapplies a default SessionHeader to undo the setup, removes the singleton controller as a keyboard listener, and resets the model loader again. The test body also grabs the singleton input, polls it, and dispatches it to drain "whatever earlier tests left queued".

That teardown is only there because the state is global. Elsewhere the controller is stopping being a singleton. Each ScenarioRun now carries its own controller, the engine takes a controller, and the replay tool makes a local InputSystem and applies the header to run.controller. So the session test should follow suit. SessionScene takes an InputSystem& and keeps it as a member. It applies the header to run->controller and that input. On destruction it clears hooks and removes run->controller as both keyboard and joystick listener, before run is reset, so the input never holds a dangling listener pointer. The joystick removal matters because applySessionSetup may register the controller for joystick input too. Removing a listener that was never added should be harmless, but that is worth checking in InputSystem.

Reapplying a default header to restore state becomes pointless, because the controller dies with the run. Dropping the ModelLoader reset and directory setup follows the other scenario tests and tools, which no longer set it. I'm assuming World now finds data/ on its own, and I should confirm that before deleting the lines. The include of AxisController.h goes too, since nothing here uses it.

The member order matters. input is declared before scene and run, so it is bound when the constructor body builds run. It is a reference owned by the test, and it outlives all three SessionScene blocks. The live, replay and resumed scenes share one InputSystem across blocks. Each scene has to leave it clean, with hooks cleared and listeners removed, or the next block would dispatch into a destroyed controller. The initial poll-and-dispatch drain stays. SDL's event queue is still process-wide, even though the InputSystem is now local.

The test should still pin down what it did before. The recorded session, replayed into a world that was disturbed and then reset, gives the same trace. A take-over with the T key at kTakeOver hands control back to live input. Because each scene now uses its own run->controller, a match also shows the header reaches that per-run controller rather than a global one.